The preferences dialog ("環境設定") is where the preferences actually live. Its checkboxes, spin boxes and edit field are the current settings, and other windows read them straight from the dialog. So the dialog has to be built before any preference takes effect, and it is the dialog's destructor that writes the "options" keys to the ini file. Preferences should be held on their own, read before any window is made, and saved by the program at shutdown. The dialog should only edit them: OK takes every value at once, and Cancel leaves them untouched.

Right now `TEnvDlg` does far more than edit. Its constructor reads the ten "options" keys through `FForms.MainForm->IniGT()` and puts them into the controls. It then takes a snapshot and calls `ApplySettings`. That function sets stays-on-top on the parts and tool windows, calls `ApplyZoom` and `SetMapDialogExtension` on the main form, and repaints the map. The constructor finally forces the title window on top. The destructor writes the keys back, catches `EIniGTWriteError` and reports it. Since the controls are the live values, any window that wants a lupe size or the extension has to reach into this dialog through `TForms`. That is also why the dialog includes Forms, Parts, main, title and tool.

The real problem is ownership. A preference only exists once a dialog widget exists, and startup order decides when the settings take effect. The written state is also a mix of two sources. `writeSettings` takes most values from the controls, but it takes `SavedExtName` and the two format types from the snapshot fields. This only holds together because of the comment's promise that controls and snapshot agree when the dialog is destroyed. The `TakeSnapshot` / `RestoreSnapshot` pair is just a hand-made copy of a settings object kept inside the dialog.

So I'll move the values into a settings model that the program owns. It reads the model from the ini before any window is created and writes it after the dialog goes, and the dialog gets only a reference to it. Another option would be to keep the snapshot fields and turn them into the model. But that still leaves the dialog as the owner and still needs the dialog for the settings to exist, so I'm not doing that. `ShowSettings` fills the controls from a model. `Edit` shows the current values, runs the dialog modally and, on OK, builds an edited copy and assigns it to the model in one step. Doing it in one step means anything watching the model probably sees one coherent change instead of ten partial ones. On Cancel, `Edit` calls `ShowSettings` again, so typed-in values don't carry over to the next opening.

A few edge cases matter. The spin-box range is currently the literal 1 to 99999. It should come from the model's own cell-size bounds, so the dialog can't offer a value the model would reject or clamp. The format types still go through `SaveFormat()` and `LoadFormat()` from the radio buttons, and `SelectFormatRadios` stays as it is. The error report on a failed write leaves the dialog along with the write. Whoever takes over writing at shutdown probably needs to handle `EIniGTWriteError` the same way; that still needs a look.

Other places have to follow. The header loses the `Saved*` fields, the snapshot methods, `ApplySettings` and the destructor, and holds a `TSettings&`. The program object has to create the ini store and settings, read them before `createWindows`, pass the settings to `TEnvDlg`, and write the keys when the dialog is destroyed. The main form stops owning the ini store and takes the extension from the settings instead of `FMapExtension`. The effects `ApplySettings` and the constructor used to push (stays-on-top for the parts, tool and title windows, zoom, map extension, repaint) now have to come from the windows reacting to the model. I still need to check each of them so that none is lost, especially the title window's on-top state.

Tests should cover three things. `ShowSettings` has to put every one of the ten values into the matching control. After a cancelled `Edit`, the model must be unchanged and the controls must show the model again. After an accepted `Edit`, all ten values must be in the model, including both format types and the extension. A size outside the model's bounds must not get through the spin boxes.